Today a pack run can kill the whole program from deep inside its steps. Cancelling the options dialog, a database with nobody in it, "nothing to do", and a folder the disk search cannot list each end the process or close the window on the spot. That skips the normal wind-down, leaves nothing on screen saying what happened, and cannot be tested without catching a faked process end. Every way a run ends should instead leave the window idle, showing the run's listing and a status line that says how it ended. The exit status the program used to end with, such as 2 for a failed folder listing, should be kept for when the program finally exits.

Right now `packDatabase` is a sequence of void steps, and several of them end things themselves. A cancelled options dialog calls `platform::endProcess(0)`. `showFoundFiles` does the same after "All Done" when there are no media at all. `runMissingFileSearch` ends the program with status 2 after "opendir failed". `openChosenDatabase` shows the database error, calls `close()`, and returns false. `finishArchive` also used to close the window after its report. Each of these decides for the whole program from a point where it only knows about its own step. The tests reflect this: `RunTest::run` catches `ProcessEnded` to learn the status, and returns -1 whenever the run simply returned.

The fix is to have each step say how it ended instead of acting on it. I'll introduce a small outcome value that means one of three things. "Go on" lets the run continue. "End the run" carries a status text. "End the program" carries a status text and the exit status the process used to end with. `openChosenDatabase`, `showFoundFiles`, `rescueAndCollectAgain`, `rescueMissingFiles`, `runMissingFileSearch`, `finishRun`, `startArchive` and `finishArchive` all return it. `packDatabase` becomes `runSteps`, which returns at the first outcome that does not go on, wrapped in `endRun`. `endRun` writes the change journal and then, unless the archive is still being written, hands the outcome to `showRunEnd`. That stores it as the last run's end, keeps its exit status for the program's end, and puts its text in Label2.

I considered the other route the code already half-suggests: throw something like `ProcessEnded` from the steps and catch it at the top. It would touch fewer signatures. But it hides the exits just as the current calls do. It would also make "files are still missing, carry on" and "stop here" look alike at the call site. Explicit returns make every early end visible in `runSteps`, and they let the tests treat any `ProcessEnded` that still escapes as a failure.

Several edge cases need care.

- **The archive.** `startArchive` returns go-on once the batch is running. In that case `endRun` must not show an end, because the end comes later, when the timer sees the marker and `finishArchive` returns its own outcome. `Timer1Timer` probably needs to pass that outcome to `showRunEnd`; that still needs a look.
`finishArchive` ends the program with status 0, whether the read-back was whole or not, since the window used to close there. Every early failure in `startArchive` is only an end of the run, shown as "no archive".
- **Database failures.** The open failure's status line should say why: no individuals when the file opened, otherwise the open failure's text.
- **The journal.** `finishChangeRecord` can now run more than once per run, in `showFoundFiles`, in `runSteps` and in `endRun`. I should check that a second call is harmless.

Other pieces follow from this. The Exit include goes once nothing calls `endProcess`. The status texts for each kind of end are needed. Whatever closes the program must use the kept exit status, which still needs a look. Dropped files start the same run, so `dropFiles` must keep working through `packDatabase`.

In the tests, `RunTest::run` resets the last run's end to go-on before each run. It flags any `ProcessEnded` as a failure. It returns the kept exit status only when the outcome ends the program, and otherwise returns -1, and it checks that the form's exit status matches the outcome's. `DroppedFilesTest::drop` gets the same treatment. Existing expectations should survive: status 0 for cancel and "nothing to do", 2 for "opendir failed", and -1 where the run used to return normally. A test for a second run on the same file after a finished one would pin down that the window really stays usable.